The benchmark fixture builds its synthetic word database only as one step of creating the on-disk test database. Other benchmarks need those same deterministic generated word rows, without going through a temporary database file. That keeps fixtures consistent and avoids duplicating the generation logic.

Right now the SyntheticDb constructor does everything in one body. It seeds a std::mt19937 with a fixed value, generates `words` rows of random text and flags into a local vector of WordDatabaseBuilder::WordRow, and passes them to WordDatabaseBuilder::create(path(), rows, {}). Then it remembers the previous directory and switches the current directory to the temp dir. The rows can't be reached separately. The window benchmarks are moving from Form1 to a StudySession plus MainWindow pair, and anything else that wants the same data would have to copy the generator.

I'll move the generation into a free function, syntheticWords(int), that returns the vector. The constructor then just calls create with its result. Keeping the fixed seed inside the function means every caller gets identical rows for the same count, which keeps benchmarks comparable. The WordDatabaseBuilder include probably moves to the header so the return type is visible there, and the header needs to declare the new function. A check worth having: two calls with the same count give equal rows, and the constructor still writes the database and changes directory as before.